Each DTU channel keeps the phone number from its last login in a growable heap byte array, even though a login's phone field has a small fixed width. The password is already stored inline in the channel. The phone should be stored the same way, bounded by the field width. A phone that fills the whole field must still come back intact from DTU info, the status page and lookup by phone.

Today `PhoneNo` is a public `QByteArray` on `TDTUChannel`. `storeCommonLoginFields` assigns `f.phone` to it, and `InitChannel` clears it. `IndexOfPhone` compares it directly, and `GetDTUInfo` and `BuildStatusPage` copy it out. The value can never be longer than the login's phone field, so a heap-backed array per channel is more than it needs. I'll follow the pattern `password_` already uses: an inline char buffer sized to the field's width (16 bytes), plus a one-byte length. A `uint8_t` holds 16 easily. Access goes through a read-only view, with a setter that clamps anything longer to the capacity. I prefer this to keeping a `QByteArray` and truncating it, because the bound then belongs to the type itself rather than to every caller.

Because the member becomes private, every caller has to change. The login store uses the setter, and `InitChannel` resets the length to zero. `IndexOfPhone` compares views, `GetDTUInfo` and the status page convert with `toByteArray()`, and the tests switch to the setter and accessor. A new test should show three things. A 16-digit phone survives whole, not cut short by one. A padded phone comes back trimmed, which the login parsing probably does. An empty phone stays empty. For the non-empty cases, `IndexOfPhone` should still find the DTU.